When a mail hands a segmented UU block to its decoder, the text after the encoded data can end up lost or out of order. This text may be a signature or the begin line of another file. It depends on how the input happens to be split into reads. Whatever follows the data should go back to the mail intact and in the right order, for every way the input arrives.

Mail detection wraps its source in a Vek::rewindstreambuf. It calls SegmentedUUDecoder::test on it, stops recording, then lets SegmentedUUDecoder decode from that same buffer. Whatever the decoder reads past the end of the data sits in one of two places. Part of it is in the replay the rewind buffer still holds, and part of it is in what the underlying source window has already handed over. I want the UU stream to give back what it read past through takeReadPast, and the decoder to unread it into the rewind buffer, in front of any replay that is left. The mail then takes the rest with takeReplay and continues from there. The other option is to make the decoder read only line by line from the raw source, but that would throw away the buffering that detection depends on.

The test needs to pin the byte-exact remainder. The replay plus whatever the dribbling source still holds must equal the trailing text exactly. It should run across read steps of 1, 2, 3, 7 and 64, so every cut point gets hit. It should cover a signature with a blank line, and also a following "begin" file. It also checks that z.bin decodes to "abc".